When the run is killed between clicking publish on a copy and saving that copy's count to the result workbook, nothing records that the copy may already be out. The next pass then publishes it again, leaving a duplicate listing. A failed save has a related gap: the workbook can be left behind the table when the run ends by an exception. I want every copy whose publish was in flight at a kill to be identifiable on resume. I also want the result workbook to catch up with the table however the passes end, so counts are never silently lost.

Today `ResultWorkbook::save` sets `behind_` before calling `vantrel::save` and clears it afterwards. So `behind_` means only "the last save failed". Rows write the table directly through the free `mark` and `count_copy`, and the workbook object never learns that the table has moved ahead of the file. `catch_up` can therefore miss an unsaved write. Nothing on disk marks the span between the publish click and the saved count. That span is exactly where a kill leaves a copy that was published but not counted.

I'll route the table's writes through the workbook. `ResultWorkbook::mark` and `count_copy` set `behind_` and then delegate to the free functions. `save` sets `behind_` only on failure and clears it on success. `behind_` then means "the file is behind the table", which is what `catch_up` needs. For a way out by exception I'm adding `catch_up_before`. It does nothing when the file isn't behind. Otherwise it calls `catch_up`, and if that fails it sets the leaving exception as the context of the new error with `PyException_SetContext`, so neither error is lost.

The in-flight record is a small JSON file named ".<name>.in-flight.json" beside the workbook, built with the os path split and join. It holds the row, the title, `added` before the copy, and the editor's url and window. The index and `added` go through `plain_number`, probably so that `json.dumps` accepts them. One could reuse the workbook itself as the record, but every save writes the whole table, and the point is to have something written before the click.

The record has to be all-or-nothing, because a kill can land mid-write. So `write_durably` writes to a ".tmp" sibling, flushes, fsyncs the file descriptor, closes, and then `os.replace`s it over the record. It closes the file on an error before rethrowing. A kill before the replace leaves at most a stray ".tmp", never a half record.

`copy_in_flight` catches any `Exception`, logs it via `runlog::in_flight_unrecorded` and lets the publish go on. A failure to write the record shouldn't stop work that ran fine before records existed. It sets `in_flight_` only once the write succeeded. When a later `save` succeeds, it clears `in_flight_` first and then removes the record, ignoring an `OSError`. The count is already durable, so a leftover record only names a copy the workbook now counts. The resume probably has to detect that by comparing `added`, which still needs a look.

`read_in_flight` returns None only for a missing file. A record that isn't a dict raises `ValueError`, and other read or parse errors propagate. How the resume code treats those still needs checking against the header's promise. `clear_in_flight` tolerates a record that is already gone. The replication side needs a publish window that holds Ctrl+C and clears the record when the copy is not published. The launch side needs a resume prompt, and the saving texts need the json, io and record key names.

Tests should cover several points:
- A written record reads back as the same dict, and a missing one reads as None.
- A successful save removes the record, while a failed save keeps it and leaves `behind_` set so `catch_up` runs.
- `mark` alone makes `catch_up` write.
- An unwritable record still lets `copy_in_flight` return normally.
- A failing `catch_up_before` raises its own error with the original as `__context__`.